The new CLI needs a command that prints the calibration matrix as lookup lines. Right now the text of a lookup line ("If Matrix = … Then Ret = \"…\"" ending in CR LF) exists only inside the spreadsheet conversion. The command's output must match the conversion's output byte for byte.

Today `BuildLookupLine`, inside the conversion's anonymous namespace, clears `out` and builds the whole line by hand. It writes the literal "If Matrix = C_", then the symbol, the column number from `std::to_string`, the " Then Ret = \"" part, the cell, and a closing quote with CR LF. The matrix command will iterate over symbols and columns and needs exactly that line. If I copy the format there, the two outputs will drift apart sooner or later. So I am moving the fixed text into a public `AppendLookupLine(out, key, cell)`, declared in the header next to `ConversionResult`, which adds `<string_view>`.

`AppendLookupLine` takes a finished key rather than a symbol and a column. The CLI probably builds its keys through `MatrixKey`, while the conversion keeps building "C_" + symbol + column itself. The function appends without clearing, so the CLI can build every line into one buffer. `BuildLookupLine` keeps its clear. A test should compare the matrix command's output with what the conversion writes for a spreadsheet generated from the same matrix.